Two AppKit test files each define their own identical helpers for building a mouse event and sending a left-button down/up click to a window. The duplication means any fix or extension has to be made twice. Tests should share one click helper instead.

Right now this test file has a file-local `mouse` that builds an NSEvent through `mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure`. It uses the window's `windowNumber`, click count 1 and pressure 1. Alongside it is `click`, which sends a LeftMouseDown and then a LeftMouseUp through `NSApplication::sharedApplication()->sendEvent`. The key-event test file has the same two functions word for word. The suite already shares pixel reading through a WindowPixels header in the `appkit_test` namespace, so click simulation fits best there too, as a WindowClicks header. A copy-paste or a test-only macro would just keep the drift. In both files I include the new header and bring `click` in with a `using` declaration, so no call site changes.

`mouse` is not exported here because callers only use `click`. The other file keeps its local `key` helper. The shared `click` has to keep the same behavior: the same event fields, and a down event followed by an up event. That way the existing tests still pass unchanged. No new test is needed.